A JPEG whose data simply stops short is often reported as damaged rather than as ending early. When the data runs out partway through a scan, that scan breaks as well, and the break is blamed on corruption. Users should be told the file ends early, since a cut-off download or copy needs different action than a corrupt card.

Today `JudgeDamage` checks `trap.damage` first. It only looks at `trap.end` when no damage code was recorded, so any damage code wins. When data is truncated, the decoder meets the end's marker in the middle of a scan and raises a warning such as `JWRN_HIT_MARKER`. That lands in `trap.damage` and turns a plain early end into `Damaged`. I'll reverse the priority: if `trap.end` is set, the verdict is `EndsEarly`. The one exception stays: an end at the tail with all scans complete is still forgiven, but only when the damage is absent or is just `JWRN_HIT_MARKER`. Otherwise the damage branch gives `Damaged` as before. Swapping the order alone would be simpler, but it would excuse a complete-at-tail end while real damage is present and report only that damage.

Referring to `JWRN_HIT_MARKER` means the jerror.h codes must match the library build, and those depend on jpeglib.h's configuration. So jpeglib.h has to come first, and it needs cstdio before it. The other files that include jerror.h should get the same order. Tests should pin down that a truncated file reports `EndsEarly`, and that mid-scan corruption still reports `Damaged`. That second test may need its corruption point moved so the Huffman decoder cannot silently resync.